Command-line runs of the main window can pick files and auto-convert, but they cannot choose the output format, bitrate or quality. The profile's encoder settings are always used. I want -FORMAT=, -BITRATE= and -QUALITY= to override the profile for that run, in the GUI just as in the CLI. A value that cannot be used must never lead to files in a format nobody asked for. The user is told what went wrong, and nothing is converted.

At present TFormMain::ParseRunParams syncs the adder options and runs sonarvo::ParseRunParams over the arguments, warning on stderr about unknown switches. The encoder controls stay exactly as the profile set them. TRunParams now holds FormatParam, BitrateParam and QualityParam, and a shared sonarvo::ApplyEncoderSwitches takes a TEncoderControls plus the run params and reports an error string. The CLI path already calls it after parsing and exits with EXIT_NOTHING_RAN when it fails. The window needs the same step, placed after every switch is read so the order of switches doesn't matter. The work goes through EncoderControls()/SetEncoderControls() rather than touching the combo boxes directly. That keeps format-dependent list rebuilding in one place, the same path the cbOutputFormat change handler now uses.

On failure I leave the window as the profile left it. The error goes to stderr and bAutoConvert is cleared. If the run was unattended (auto-convert plus auto-close), the window closes instead of sitting idle. If Silent is 0, a warning dialog is shown first. That is deferred with QTimer::singleShot so it appears after the window is up, and the lambda checks FClosed in case the window has already gone. I don't want a blocking dialog in the middle of parsing. A test should confirm that an invalid -FORMAT= with auto-convert converts nothing. In silent unattended mode it should close without a dialog, and with valid switches the controls should show the requested format and bitrate.